When a print-to-file job stalls and gets killed for making no progress, the error only says the print job took too long and was terminated. It doesn't say which job it was, so someone printing several documents to files can't tell which output is affected. The timeout message should name the target file, and that name must not corrupt the message text.

Right now runGs resolves Ghostscript, runs it through RunProgram with NoProgressLimit(), and on timedOut throws an EOleError built from fixed text plus NoProgressLimitSeconds(). runGs only receives an argument vector. It has no idea which PrintJob it is serving, so the message can't mention the file. PrintToFile does know job.file, but it probably calls runGs through several passes (PdfPageSizes and whatever follows). Threading a name parameter through each helper would touch every call site. Instead, I'll keep a file-level g_printFileName. PrintToFile sets it right after the empty-filename check and clears it with a ScopeExit, so a later job, or a runGs call from another path, doesn't pick up a stale name. When the name is empty the message keeps its old form, except for an added space after "打印作业".

I'll use only the filename component of the path, not the full path, to keep the message short. Control bytes below 0x20 and 0x7F get replaced with '?' so a newline or escape in a filename can't break the error text. Bytes of 0x80 and above are left alone so UTF‑8 names like Chinese filenames survive. A test should force a timeout in PrintToFile and check that the quoted filename appears in the message. It should also check that a control character in the name comes out as '?', and that a timeout outside PrintToFile has no name in its message.